The functions risnull and rsetnull each keep their own full switch over every host type code. One says what a NULL looks like for each type and the other writes it. The two lists must agree case for case, but nothing ties them together. A type added to one switch and forgotten in the other, or grouped differently, gives a value that rsetnull writes and risnull does not see as NULL. I want each type's NULL form stated once, with its test and its writer side by side, so the two functions cannot drift apart. Their results must stay the same for every code.

Today risnull runs null_form_code on the code and switches over it. The text types (char, fixchar, string, varchar, file, lvarchar) test the first byte against zero. Short tests for 0x8000, and long and date test for 0x80000000. Float and double compare against fltnull over 4 or 8 bytes. Decimal and money check the sign word at dec_sign, and datetime and interval check it past dtime_dec. Locator checks its indicator, int8 checks its sign, and collection and row check DVZ_COLL_NULL in cl_flags. Variable binary and lvarchar pointer check varbinary_null_flag, and boolean checks for 0xFF. rsetnull repeats the same grouping case by case with the matching writes, and both functions fall to a default that does nothing.

The weak point is that the pairing of test and writer exists only because two separate switches happen to agree. Nothing stops a later edit from changing one side alone. So I want one record per NULL form that holds both halves, a captureless test and a captureless writer, and one table that maps each host code to its record. Captureless lambdas convert to plain function pointers, so each form can be a constexpr aggregate. Then risnull and rsetnull each become a lookup followed by a call.

A switch that returns a pointer to a form would also work, but it keeps a long case list. A table indexed by code minus host_type_min puts the mapping in one flat column, one line per code with the type named in a comment. That column is easy to check against the host type numbering. The cost is that the table's order must match the numbering exactly. I also need to check that null_form_code still folds codes the same way before the index is taken, and that the entry count equals host_type_max - host_type_min + 1. A std::array given too few initializers fills the rest with nullptr and does not fail to compile, so a short table would quietly make some types lose their NULL.

For edge cases, codes outside the range give a null form. risnull then returns 0 and rsetnull writes nothing and still returns 0, which matches the old default branches. The none code and fixed binary have no NULL form, and their slots are null, so they keep the default behaviour too. Each writer must touch only the bytes the old case touched. The int8 writer still clears the sign, low and high words. The collection and variable binary writers still read the flags first and OR their bit in, so the other flags survive. Decimal and datetime still go through set_dec_null with offsets 0 and dtime_dec. risnull keeps returning exactly 1 or 0, not the raw truth of the test.

Outside the anonymous namespace, only the bodies of risnull and rsetnull change. The helpers read_at, write_at, set_dec_null, fltnull and the layout offsets are used as they were. The forms and the table must sit after varbinary_null_flag and set_dec_null so they can refer to them.

A test should go through every code from host_type_min to host_type_max, and a few outside the range. For each code it should check that rsetnull on a filled buffer makes risnull true. It should also check that a non-NULL value of the type tests false, and that bytes outside the form's reach are left as they were, using a canary after the buffer. For the none and fixed binary codes and the out-of-range codes, the test should check that rsetnull leaves the buffer alone and risnull returns 0. A test like this would catch a table that is short or out of order.